Each module panel (EQ, compressor, limiter, clipper) carries its own hand-written table of parameter, control and text-control numbers. Each also hard-codes the modes it works in and its enable parameter. These copies duplicate what the parameter table already says, and they can drift from it. Panels should take their bindings and module activation from the parameter table, so that the table is the one source of truth.

Today the EQ panel's Bindings override returns a static kBindings array of triples (parameter, control, text control). Some parameters show up twice: parameter 2 is bound to both control 3 and control 16, presumably a list with two switches. The other panels follow the same pattern, and each also overrides ActiveModes with a bitmask and EnableParameter with a constant. The base SetUp walks Bindings() and disables the panel outside ActiveModes. All of this repeats the control columns and module assignment already in kVantorParameters, so editing one without the other silently breaks a panel.

I'll build the bindings once in the base constructor from kVantorParameters. For each parameter whose module maps to the panel, a range (nType 0) gets its knob plus its second control as the text. A list gets its control, and also its second control as a separate switch with no text. I'll store the enable parameter too and gate SetUp on whether it is active in the current mode. That lets the EQ file drop kBindings and the Bindings override. A test should check that the derived bindings for each panel match the old tables entry for entry, including the doubled list switches.